Exporting results to an XLSX spreadsheet only works on POSIX systems today. The writer depends on Unix-only calls to create its temporary file and fix its permissions, and it uses a plain rename to put the finished file in place. On Windows it does not build, and even if it did, overwriting an existing spreadsheet would probably fail and paths with accented characters would probably break. The export should work the same on every supported platform. It should write beside the destination, replace an existing file only when the new one is complete, leave nothing behind on failure, and accept non-ASCII paths.

Right now `Abrir` builds a template named after the destination: a dotted name with an `.XXXXXX` suffix in the destination's folder, or "." when there is no folder. It calls `mkstemp` on that template, reads the umask, and `fchmod`s the descriptor so the result gets ordinary new-file permissions. It then closes the descriptor and hands the path to libxlsxwriter. The finishing step calls `std::rename`, and the destructor calls `std::remove` on whatever temporary is still recorded. All of this needs `unistd.h` and `sys/stat.h` and reports errors through `errno` and `strerror`. None of it carries over to Windows, where `rename` over an existing file probably fails. The PDF writer has the same problem in its own form, with a `getpid`-suffixed temporary and a `filesystem::rename`.

I don't want `#ifdef` branches inside this class. The platform layer gets three helpers that both writers can share. `plat::Caminho` turns a UTF-8 `std::string` into a `std::filesystem::path` without mangling accents. `plat::TemporarioAoLado` creates a unique temporary beside a given path and returns an empty path plus a reason on failure. `plat::Substituir` moves the temporary over the destination even when the destination already exists, also with a reason. The existing comment about staying within one file system still applies, so I'll reword it from "rename" to "replacement". The message shape stays as "não foi possível gravar <caminho>: " followed by the reason, now coming from the helper instead of `strerror`.

`m_temporario` becomes a `std::filesystem::path` rather than a string, so it can travel to the helpers without conversions. libxlsxwriter wants a `const char*`, so I pass the path's `u8string` reinterpreted as `char`. Whether libxlsxwriter opens UTF-8 names correctly on Windows still needs a look. The destructor switches to `std::filesystem::remove` with an `error_code`, so cleanup cannot throw from a destructor. `m_temporario.clear()` after a successful replace still marks the file as no longer ours.

Permissions need care. The old code widened `mkstemp`'s owner-only mode by the umask, and I need to check that `TemporarioAoLado` does the equivalent on POSIX. Otherwise exported spreadsheets would quietly become private. The helper should probably also keep the leading-dot, destination-derived naming, so that a stray temporary remains recognisable. Elsewhere, the PDF writer moves to the same helpers. `main` gets a console-preparation call, probably so that UTF-8 arguments and output behave on Windows as well.

Tests should cover several cases. Exporting to a path with non-ASCII characters should succeed and produce a readable workbook. Exporting over an existing file should replace it. If writing fails before completion, the original destination should be untouched and no temporary left in the folder. If the destination folder is missing or not writable, the error should carry the path and a reason. On POSIX, a test should also check that the final file's mode matches the umask rather than owner-only.